Hard links backed up through the GroupWise target service are not handled right. A hard link's stream names the file it links to (its first name), but that first name is not in GroupWise form the way the data set's own name is. So a link stream does not match the domain names a GroupWise client sees, and restoring it does not link it to the right file, either in place or under another domain. A hard link's first name should be in GroupWise form in the stream. A link restored elsewhere should point to the first name as restored there.

On backup, GroupWiseBackup::readHeader decodes the file system's header, turns header.name into GroupWise form with toGroupWiseName and re-encodes it through renamed. Nothing touches header.target, so a HardLink header keeps its first name in file-system form. On restore, GroupWiseRestore::headerComplete turns the name back with toFileSystemName only when it has to open the data set itself. When the open already named the target, it forwards pending_ unchanged. A GroupWise-form first name would then reach the file system as is and not resolve to any file.

My fix treats the first name exactly like the name, in both directions. renamed takes an optional target and sets copy.target only for Kind::HardLink. readHeader converts header.target and fails with NWSMTS_READ_ERROR when the conversion fails or the result exceeds stream::kMaxName, the same as for the name. In headerComplete I do both conversions once, up front. If they succeed, I forward the renamed header even when the open named the target, so the file system always reads file-system names. If they fail there, I keep forwarding pending_ as before. I could instead resolve links inside the GroupWise layer, but that would duplicate what the file system does. The file-system restore also needs to map an original first name to where it was restored, so a later link under another name finds it. That probably needs the shared HardLinks object passed into FsRestoreDataSet::open, and I still need to check how that lookup is keyed.

Backup now emits version 2 headers, whose fixed part is longer. The test helper headerName reads the name at offset 64, and that becomes 88. The hand-built HandHeader for the server stream also has to say version 2, or the byte comparison fails.

The new test creates dom1/top-link as a hard link to dom1/a/f.txt and backs up both. It checks three things about the link stream: its header name is "DOM1:top-link", "DOM1:a/f.txt" appears in it, and the "KXFE" marker is absent, which is how it checks that it carries no data. Then it removes the link, restores the stream from its own names and checks that the inodes match. Finally it restores the first file as DOM2:r/DOM1/a/f.txt and the link as DOM2:r/DOM1/top-link. The two must share an inode with st_nlink of 2, which shows the link followed the relocated first name and not the original one or a copy.